The groups view refreshes its file check boxes when results-list cells change that are not marks, for example a score or a text column. A large change of that kind repaints every check box in the groups list for nothing. The check boxes should update only when the first or second mark of a result actually changes, and only for the side that changed.

GroupsModel::marksChanged currently decides whether a change touches the marks with a single overlap test: it bails out only if topLeft.column() is past ResultsModel::kMark2 or bottomRight.column() is before ResultsModel::kMark1. This treats the span from kMark1 to kMark2 as if it held only marks. A change limited to columns between them, or a range that reaches into that span without covering either mark column, passes the guard. For small ranges the side loop then gets firstSide 2 and lastSide 1 and does nothing. But when the row span reaches kMaxSingleMarkChanges, it emits a full CheckStateRole dataChanged over the whole kFile column even though no mark moved.

I want to test each mark column on its own. The change is relevant only if the range covers kMark1 or kMark2. From the same two flags I get firstSide and lastSide, so only the covered sides are walked. This is cleaner than adjusting the overlap bounds, and it does not depend on how the columns are laid out between the two marks. If only one mark is covered, the loop runs for that side alone. A test should emit dataChanged over a large row range on a score or text column only and check that no check-state change reaches the groups model. It should also check that changing just kMark2 still refreshes the second side.